Reading every row of a large ordered query is slower than it needs to be. After the first full page, the rest is split into ranges of the first sort column and fetched side by side. But the last of those ranges, and the rows whose first column is null when they sort last, are still paged one request after another. The first page is also parsed while the far end of the order is being fetched, which holds things up. All of the remainder should be fetched concurrently, with rows delivered in the same order as now. If the far-end lookup fails, the first page must still reach the caller before the error.

In `readAllRows`, a full first page in the `NonNull` segment with nothing `wanted` starts `farEnd` and then calls `sink` on the stripped page right away, setting `handed`. Only after that does it await the far end and ask `rangesAfter` for a cut. Every range except the last goes to `readRange` concurrently. The last range is kept in `bound`, `page` is reset to an empty `NonNull` page, and the ordinary loop walks that range with `sendRest`, putting `bound + page->filters` into each request. When that segment runs short, `nextSegment` moves on to the null segment and `bound` is cleared, so the nulls are also read page by page. Two slices of the data therefore stay serial even though the split exists to run them in parallel. On top of that, parsing the first page happens in the coroutine while the far-end request waits, instead of overlapping with it.

I want every cut range sent to `readRange`, the last one included. When `nextSegment(keys, KeySegment::NonNull)` yields a null segment, it becomes one more range with an empty bound and that segment's filters. Then `more` goes false, because the ranges cover every row after the page. With that, `bound` is no longer needed, and the sequential request goes back to plain `page->filters`. That path still runs when there is no cut or no spread, and it keeps moving between segments as it does now.

For the page itself, I start parsing it off the coroutine, using something like a `QFuture` of the parsed rows, before awaiting the far end. The page is then handed to `sink` at the one place where the non-split path already does it, and the ranges' pages follow. The ranges are not sunk until after the page, so order is unchanged.

The tricky case is a failing `farEnd`. Today the page has already been handed over by then, so the caller sees it before the exception. I want to keep that. I catch the exception from awaiting `end`, sink the parsed rows, and then rethrow. I considered keeping the early synchronous `sink` call. But that would put the parse back in front of the far-end wait, which is the delay I am trying to remove. Plain `co_await` without a catch would drop a page that arrived whole.

Elsewhere, `readRange` has to accept an empty bound and read that segment to its end using only the filters it is given. That needs checking, along with whatever helper does the off-thread parse and its result type. It also needs a look that `nextSegment` only returns a null segment when nulls sort after the non-null values. Otherwise the extra range would send rows out of order. The first range still carries `page->filters`, and the others get none, as now.

A test should check that a multi-page read with a spread first column and some null first-column values returns every row exactly once, in order, with the nulls last. It should also check that no further sequential request goes out once the ranges take over. It should cover the case with no cut, which falls back to the sequential loop. And it should inject a far-end failure and confirm that the first page reaches the sink before the error propagates.